The splitmix64 generator exists twice. The self-play game runner has a private `Random` struct with `Next` and `Below`. The test helpers have a separate `TestRandom` class with the same constants and the same mixing steps. The two copies can drift apart, and a fix or change to one will quietly miss the other. I want one shared splitmix64 that both game seeding and test position generation use. Game openings and test positions must stay reproducible from their seeds, and existing test code must keep working.

Right now the game runner builds a local `Random` from `opts.seed * 0x100000001B3ULL + index`. `Play` creates it, then passes it by reference to `PlayFrom`, and `PlayFrom` passes it to `RandomOpening`, which draws the random opening plies. The test support has its own `TestRandom` with an explicit seed constructor, an out-of-line `Next`, and the same `Below` that takes `Next() % n`. The arithmetic matches line for line, so this is a duplication problem, not a behaviour bug.

I'll add a single splitmix64 type in a shared system header. I'll include it in both places, delete the local `Random`, and change the three uses in `Play`, `RandomOpening` and `PlayFrom` to the shared type. In the test header I'll keep `TestRandom` as an alias instead of renaming every call site. That keeps `MakeRandomPosition(TestRandom&)` and its callers untouched, and the out-of-line `Next` in the test source file can go.

The two old types were built differently. The runner used aggregate brace-init on a public `state`, and the tests called `TestRandom(seed)` through an explicit constructor. The shared type has to accept both forms, or a constructor has to be chosen that works with the braced `SplitMix64 random{...}` initialisation and with any parenthesised test use; I still need to check those test call sites. It also needs a `Below(int)` with the same modulo behaviour. A good test is a known-answer check: seed the shared generator with a fixed value and assert the first few outputs of `Next` and `Below`. That pins the sequence, so game openings and generated positions stay reproducible from their seeds.